The tax report's Context class exposes its ledger reference as a public member, even though the trailing underscore marks it as an internal detail. The file also includes a text header it does not need. Tidy both so the class is properly encapsulated and builds warning-free.

Context currently declares ledger_ and year together in its public section, with only dateFormat_ and names_ private. The trailing underscore in ledger_ matches the private fields, so its public placement looks unintended. I will move it into the private block. Because the public section comes before the private one, year is then declared before ledger_. The constructor's initializer list has to list year first so it matches declaration order; otherwise the compiler probably raises a reorder warning. Both members bind to independent constructor arguments, so the new order changes no behaviour. I am leaving year public because fyLabel and probably other callers use it directly.

I still need to search for any code outside Context that reads ctx.ledger_, since that would stop compiling. For the include of core/text/text.hpp, I need to confirm the file no longer calls anything from it. A clean build with warnings as errors, plus unchanged report output from the existing tests, covers this change.